The GameSwitch tests build a full window twice just to check a game switch. The start-up test already switches to the paint box, yet a separate test builds another window only to check what that switch does. I want those checks made inside the start-up test and the duplicate test dropped. The checks are that "Play Again" gets disabled, the question clock starts on a whole second, key preview is off and loading has finished. This keeps the same coverage with less setup and less repeated code.

Today the start-up test creates the first window and checks the menus. It checks that CurrentGame is GameSounds, calls MNU_Game_Click(GamePaintBox), closes, then reopens a second window on the same write directory. ASwitchSetsUpTheMenusAndTheClock builds its own window, loads settings and sets LastGame to the colouring book. It enables MNU_Again, sets the fake clock to 40000.7, switches to the paint box and checks CurrentGame, QuestionStart, MNU_Again, keyPreview and Loading. Most of that setup repeats what the start-up test already does.

I'll move the checks into the start-up test, just before its existing switch. MNU_Again is disabled after start-up, so I must enable it first. Otherwise "disabled after the switch" proves nothing. I set the clock on first.fakes.clock to 40000.7 so that QuestionStart being 40000 shows the seconds are truncated, not rounded up. Keyboard preview and Loading are checked as before. One difference: the switch now starts from the game played last, not the colouring book. I expect MNU_Game_Click to set up the menus and clock the same way whatever game it leaves, but that needs a look. The old test also asserted CurrentGame became GamePaintBox. I should check that the rest of the start-up test, probably the second window's part, still covers that, or add it.

Setting the clock and menu before the switch should not change what the second window reopens, but I'll confirm that. The paint-box tests get the same treatment.